The native-frame check against pydicom only covers little-endian files. Explicit VR big-endian files, especially 32-bit multi-frame dose data, also need to produce exactly the frames pydicom's pixel_array gives. Otherwise wrong pixel values can go unnoticed. The test should also include the big-endian files pydicom ships, both 16-bit and 32-bit, and both multi-frame and single-frame.

NativeFramesMatchPydicom currently compares our frames with pydicom for CT_small, the MR_small variants, rtdose, rtdose_1frame and a few colour files, all little endian. Big-endian input goes through the byte swapper first. That swapper probably reverses native pixel data by the width its VR implies, so 16-bit words for OW. That is fine for 16-bit samples. For 32-bit samples, though, the two halves of each word end up in the wrong order. The fix belongs in the swapper: it should track Bits Allocated for each level and swap 32-bit native pixel data as four-byte words, whatever the VR says. The value has to be per level because an icon's item has its own Bits Allocated, which must not leak into the main image or the reverse. Adding a bit-depth special case in the frame decoder instead would fix the symptom after the bytes are already wrong, and would need care to avoid double swapping.

In the test I add rtdose_expb.dcm and rtdose_expb_1frame.dcm for the 32-bit multi-frame and single-frame paths, and MR_small_bigendian.dcm so the ordinary 16-bit big-endian case stays pinned. I also update the comment to say the 32-bit data are covered in both byte orders. Each file must be found, which the existing ASSERT_FALSE already checks.